Product prices, along with expense amounts, salaries, budgets and contract amounts, are now held in whole paise through a money type instead of bare doubles. The cart-math test helpers in this file still assign a raw double to a product's price. They need to keep building and keep testing line arithmetic at the exact prices they are given.

The test helper pricedProduct sets p.price straight from a double. Now that Product::price is a Money value, that assignment probably won't compile or won't mean what it used to. I'm wrapping it with Money::fromRupees(price), the same as every other fixture that builds a Product. The catch is in mathLine. It builds a CartLine through CartLine::forProduct, which probably copies the product's price into the line. That copy now passes through whole paise, so a test price with fractional paise would get rounded before any math runs.

The line's editable unitPrice is still a plain double that can hold any value the editor has. So after forProduct I set l.unitPrice = price explicitly, and a comment records that a product's price is whole paise. I chose this over limiting the math tests to paise-exact inputs because those tests exist to pin down the line's own arithmetic: quantity, discount and GST applied to the exact unit price. If any expected values depend on sub-paisa prices, they still need checking against this.